The sharing broker's pooled UEI byte writes need limits and a clear answer when something goes wrong. One client should not hold more than 8 pending writes, and all clients together no more than 64. A write that comes in over those limits should not reach the module in part, and its sender should still get exactly one answer. A continuing piece that belongs to no pending write should never let the module's reply reach the wrong client. We want tests that pin all of this down, so that one client cannot eat the broker's memory or mix up another client's answers.

The pool tests today cover writes sent in pieces that reach the module whole and are answered once. They also cover writes that are abandoned, broken or longer than 900 pieces, which never reach the module. Two cases are missing. One is a continuing piece that no pending write takes, either because its first piece never came or because its write ended after 2 s without a piece. The other is a first piece that arrives when the broker already keeps as many pending writes as it will allow, 8 per client or 64 in all. The header comment should name the new case too: a write over the bounds reaches the module only as its last piece, and that piece is answered to its sender.

A stray continuing piece has to be swallowed, not forwarded. If the broker passed it on, the module's reply would be matched to whatever request comes next, and that may belong to another client. To show this, one client sends the stray piece and a second client sends a serial-number get right after it. The second client must get exactly the serial answer, built from brokertest::kSerial, and then nothing more. I repeat this a few rounds so that a reply left over from one round would show up in a later one. The write's last piece is a request in its own right. I expect the module to reject it with sequence error 21, and that rejection goes back to the writer.

For the bounds, I could have the broker invent its own error for a write over the limit. I prefer to swallow its pieces up to the last one and forward that last piece alone. The module then gives its normal sequence-error reply, and the client gets one answer for the one request it counts as answered. The test checks that the module got none of the earlier pieces and got the last piece exactly once.

Filling the bounds needs some care. Each filler client sends eight first pieces: one for the power option, which the first filler completes later, and seven for options the module never sees whole. After that, each filler sends an Echo and waits for it to come back. That round trip shows the broker has taken the earlier pieces before the writer starts. In the per-client case the writer is itself the first filler. In the overall case, 64 / 8 fillers fill the bound and the writer is a separate client. After the power write completes, there is room again, and a fresh name write must pass whole with a plain acknowledgement and nothing extra. Each case sleeps past the pool idle time at its end, so the pending writes expire before the next case runs.

Values in different cases start with different bytes (0x20, 0x40 or 0x60 plus the case index). That keeps the module counts from mixing up identical packets across cases. In the stray-piece test, the first piece and the stray piece must each reach the module zero times.

The tests need NameSetError, SerialGet and SerialAnswer helpers, constants for the two bounds, the serial option and the sequence error, and includes for std::size and std::unique_ptr. The broker itself probably needs the two bounds and the swallowing logic. Its request queue and streaming bounds are being tested in separate files, and the broker side still needs a look to confirm it matches these expectations.